Every time an editor opens, the drawing surface opens its own X connection and builds a brand-new OpenGL context, and every close throws both away. Users often close and reopen an editor, or open another instance's editor, so they pay that setup cost again and again, and the driver repeatedly allocates and frees the same resources. A closed editor's context should be kept and reused by the next editor on the same screen and visual, as long as that editor starts from a clean, fresh-context state. There must also be a way to free the kept context when it is no longer wanted.

Today `GLSurface::create` makes a new `Native`, which opens an `XConnection`. It reads the host window's attributes, picks a `GLXFBConfig` through `GLXConfigs::window` for that screen and visual, and then creates both a `GLXWindow` and a `GLXContext`. `destroy` checks `windowGone`, drops the current context, and destroys both. Nothing carries over from one editor to the next, so every open repeats the connection, the config lookup and the context creation. Keeping the connection and context alive between editors is the obvious saving. The `GLXWindow` cannot be kept, because it belongs to one host window.

I plan to keep exactly one spare `Native` in a function-local static behind a mutex. One spare covers closing and reopening an editor, or moving to another instance's editor. Keeping more would hold driver memory for editors that may never open. I will allocate the mutex and never free it, because an editor may close after static destructors have run. For reuse to be valid, the spare's config must match the new window. So `Native` will remember its config, screen and `VisualID`. In `create` I take the spare, query the new window's attributes over the spare's own connection, and accept it only if the connection is valid and the screen and visual match. Otherwise I destroy the spare and build a new `Native` as before. That needs a shared `destroyNative` helper, which `create`'s failure path can use as well.

A reused context must behave like a fresh one, or the next editor inherits the last one's GL state. Right after the context first becomes current, I push `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS` and record in `stateSaved` whether that succeeded. On hand-off I pop both stacks. The attribute stacks do not hold framebuffer, program and buffer bindings, or the matrices, so I reset those by hand. I load the extension entry points through `glXGetProcAddressARB`, skip any that are missing, reset the texture matrix on every unit, and drain `glGetError` at the end. I prefer this to tracking what each editor changed, because the surface does not know what the editor draws.

`destroy` may only hand the context on if the state was saved and `makeCurrent()` still succeeds. If the window has already gone with the host's, I cannot make the context current, so I cannot restore it, and it is destroyed as before, including the `windowGone` round trip. When the hand-off goes ahead, I clear `drawable`, `window`, `gone` and `stateSaved`, check for X errors, and offer the `Native`. If a spare is already waiting, the offer fails and this one is destroyed. When a spare is reused, its connection may still hold queued events about its old window, such as a `DestroyNotify` that would wrongly set `gone`. So I `XSync` with discard before selecting input on the new window. The context is created only when the `Native` does not already have one.

Other code has to change as well. The header declares `Native`'s layout only as a forward struct, but it needs a new `releaseSpare` method so the plugin can free the waiting context at unload. That call site, probably where the library shuts down, still needs a look, because a spare left behind at process exit leaks a context and a connection. The include of `<mutex>` is new here.

A test should open a surface, destroy it, and open another on a window with the same visual, then check that the context is reused and that the GL state is back to its defaults: viewport, enables, bound program and framebuffer, and identity matrices. It should cover a visual or screen mismatch, which must discard the spare. It should cover a host window destroyed before `destroy`, which must not become a spare. It should check that a second concurrent close does not overwrite an existing spare, and that `releaseSpare` leaves nothing waiting.